Several test files each define their own byte-string alias and loopback-address helper, and some spell addresses as raw hex constants with a comment like "127.0.11.84". The tests should share one common definition, so that addresses read as dotted parts and the copies cannot drift apart.

This test file declares its own Bytes as a std::vector<uint8_t> and its own constexpr Loopback(uint32_t n) that ORs n into 0x7F000000. RawBox::kAddress is written as 0x7F000B54, with a comment as the only sign that it means 127.0.11.84. Other test files do the same, each in a slightly different form: some take an int, some a uint8_t, some only write raw hex. I plan to include the shared tests/support/bytes.h header and pull Bytes and Loopback from ostrix::test.

That header offers Loopback(n) for 127.0.0.n, plus a three-part Loopback(b, c, d). I will write kAddress as Loopback(0, 11, 84), which gives 0x7F000B54, the same value as today. The one-argument form still works for a value that carries the third byte, but the three-part form reads better. I need to watch for overload ambiguity where callers pass small int literals. Existing calls to Loopback in this file keep their values, so the tests should behave exactly as before.